When --defs files are given, shell completion of method names still offers only the built-in method list. It ignores the methods that the loaded definition files actually declare. Completion should list the methods of every interface in the --defs files, each name once and sorted, so that tab completion matches what the tool will accept with those definitions.

Right now main parses the command line and, if a completion was requested, returns from printCompletions before the --defs files are loaded. The load happens later, after the help check. So printCompletions never sees any definitions, and its "methods" branch always walks the built-in methods(). The fix has two parts. First, I move the loadDefinitions call so it runs right after parseCommandLine, ahead of completion and help. A bad --defs then gives kExitUsage even when completing or asking for help. I think that is acceptable, since the arguments are wrong either way. Second, I add a "methods" branch that runs when loadedDefinitions() is non-empty. It iterates every definition and every interface and collects method names through methodsOf with an empty third field and true as the flag. I still need to check what that flag and field mean.

Different interfaces can share a method name, so I sort and dedupe the words. The existing "methods" branch stays as the fallback when no definitions are loaded. A test should run completion for methods with a defs file that has two interfaces sharing a method. It should check the output is sorted and has no duplicates, and that without --defs the built-in list still prints.